Loading a large medium into the tree uses too much memory. Every folder node stores its full key as its own string, and that key mostly repeats its parent's: the parent's key, then "/", then the folder name with " " turned into "_" and "\" into "/". A medium's placeholder repeats the medium's key with "..." on the end. Deep folder trees therefore keep the same path text over and over. Per-node memory should drop without changing any key value that callers see. Lookup by key, key comparisons, renames, moves and re-keys must all behave exactly as they do today.

Today `TreeNode` holds `QString key` next to its text, icon, tag, kind, index and colour. When a medium loads, each folder gets a key built from its parent's key, "/" and its name in key form. Each placeholder gets the medium's key plus "...". Every one of those strings carries the whole path, so the total grows with both node count and depth. Loaded media are where almost all nodes come from, so that is where the memory goes.

I want these keys made on demand instead of stored. The node keeps a small form marker. `Stored` means a real string is held. `PathChild` means the parent's key plus "/" plus the text in key form. `Placeholder` means the parent's key plus "...". `value()` walks up to the nearest held key and builds the result in one allocation. I could instead turn `key` into an accessor function and touch every call site. A wrapper type named `NodeKey` that keeps the member name is far less churn. It converts to `QString`, and it forwards `endsWith`, `startsWith`, `mid`, `section`, `==` and `+`, so existing uses still compile. Some spots probably still need an explicit `value()`, such as a lambda whose return type is deduced from `n->key`. `ExplorerLogic::getNodeKey` is one of those. The wrapper points at its own node, so it cannot be copied, and assigning a `QString` makes it `Stored`. `isEmpty()` answers without building anything, because a made key is never empty.

The risky part is keeping values stable. A made key depends on the node's text, its parent, and the parent's key. So before a rename, move or re-key, the tree has to write the affected key out as a string, through a private `holdKey`. Keys made through that node must come out with the values they had before the change. I need to go through every path in the tree that changes text, key or parent and make sure it holds the key first. Depth is another edge: `value()` must not assume a short chain, so very deep trees need room beyond a fixed buffer.

There is one loading quirk. A folder named "a\b" gets the same key as "b" under "a". The loader has to give that full name to whichever folder has it first, and put children of that name under it. Keys and `item()` lookups must stay consistent with that.

While I'm changing the node layout I'll move `kind` down next to the flags so the fields pack better. I'll also add a mutable `rowHint` that remembers where the node last stood among its siblings. `rowOf` can check that position first, but it must confirm the hint before trusting it. Alongside this, the loader uses the new `addPathChild`, `addPlaceholder` uses the placeholder form, and `PrintTo` gives gtest readable failure output. Declaring `PrintTo` needs `<iosfwd>`. The node pool also stops filling its free list slot by slot up front.

Tests should check several things. Made keys must equal what a held key would be, at several depths, including names with spaces and backslashes. They must keep their values through a rename, a move and a re-key of an ancestor. After loading a medium, deep keys and `item()` lookups must still resolve. The colliding-backslash case must give the full name to the first folder, with children landing under it.